Tests and benchmarks still reach the graphics device through the free global `RenderDevice`, separate from the renderer that actually owns it. Device access should go through `TheRenderer.Device()` instead, so test helpers read back pixels and inject reset failures through the renderer.

In this file, the `Pixel` helper reads the back buffer by checking `RenderDevice` for null and then calling `ReadBackBuffer`. It returns 0xDEADBEEF on a missing device or any non-GFX_OK result. `ChooseResolution` calls `RenderDevice->FailNextResets(1)` to force a failed reset. Both lean on the global pointer. The many test helpers elsewhere do the same: clear, begin and end scenes, set states, read pixels. Since they are all moving to `TheRenderer.Device()`, this file has to move too, or it keeps depending on the global. I keep the existing flow. I don't add a cached local pointer, because every other helper simply calls `TheRenderer.Device()` inline.

The null check has to survive. If the renderer has no device, `Pixel` must still return 0xDEADBEEF, not dereference null. The reset-failure lambda assumes a device exists, as it did before. A test should confirm that pixel readback and the forced reset failure behave as they did before.